The tip table's shared-number check takes two loose integer limits. It relies on the caller having first held them to the range a count can have, and only the filter does that. The check should answer correctly for any limits, including ones far outside that range, for every caller.

Today TipFilters keeps fewest_shared_ and most_shared_ as plain int32_t. Its comment says limits beyond what a count can be are held at -1 to 37, which rejects the same counts. Both values then go separately to TipTable::AnyRowSharesOutside. So the clamping is a private habit of one caller. Any other caller, including the test, can pass something like -5 or 40 unclamped, and the table's internals probably assume in-range limits. Two adjacent int32_t parameters can also be swapped silently.

I'll carry the pair as one small value type, ShareLimits, and do the clamping in its constructor. Then every use gets it and the filter's comment about it can go. TipFilters stores shares_ in its place. The empty-table case reads shares_.fewest() <= 6 && shares_.most() >= 0, and holding values at -1 and 37 leaves those results unchanged. I still need to check how TipFilters builds shares_, and whether anything else calls AnyRowSharesOutside. Inverted limits such as {3, 1} or {0, -1} must keep meaning that every row is outside. The randomized test should add {-5, 40}, out of range on both sides, and compare against counting each row directly.